When renaming a staged file or folder over its target fails, the temporary entry is deleted straight away. That throws away fully built work. The owner needs to be able to keep the temporary for a later run to find, and to make its name survive a crash, instead of losing it.

Right now staged_entry::commit calls discard() as soon as platform::rename_over fails. The built temporary is gone before the caller can decide anything. Another program holding the target is a likely reason for the rename to fail, and in that case the new contents are worth keeping. I stop discarding there, so the failure leaves the temporary pending. It then goes away when the object is destroyed, or stays if the owner calls keep_temporary. The header comment has to say this, because it currently promises the temporary is removed.

Keeping the temporary only helps if its name survives a crash. I add make_name_durable, which flushes the parent folder of the temporary through platform::parent_folder and platform::flush_folder. The contents are already flushed, so only the name needs this. staged_folder::commit calls discard itself when its own is_at check fails, so that path is unaffected. Tests should pin down two things: after a failed rename the temporary still exists while the object lives, and once keep_temporary is called the temporary survives the object's destruction.